When a big log starts loading, a QSO logged at that moment with a line that is not plain ASCII has to wait for the file's encoding. Today that encoding is known only after the whole file has been read into memory, so the logging thread can stall for a long time on a large log. The encoding should be found first, in a quick pass over the file that does not hold all of it, and the waiting append should go on as soon as that pass ends. The verdict must stay exactly what reading the whole file at once would give.

Right now ReadAndCheck reserves a buffer of the file's size, reads the whole file into it, and only then calls LogFileEncoding on the bytes. After that it stores the encoding in FLive under FFileMutex and notifies FEncodingKnown. An Append with non-ASCII text for that file waits on this notification, so it pays for the entire read into fresh memory. The fix is to read the file once through a small reused buffer, work out the encoding as the bytes arrive, note it, seek back to 0, and then do the full read as before. A plain prefix check is not an option, because one invalid byte near the end is enough to make the file Windows-1252.

To get a whole-file verdict from pieces I need a streaming scanner in the loglines code, TLogEncodingScan, with Add and Result. It keeps the first three bytes for the BOM check: EF BB BF means UTF-8, and FF FE or FE FF means UTF-16. It keeps a flag that says whether everything seen so far is UTF-8. Near the end of each piece it looks at most three bytes back for a lead byte whose sequence runs past the end of the piece. If it finds one, it holds that sequence back as a carry. On the next Add it tops the carry up with just the bytes that sequence still needs, checks it with IsUtf8, and checks the rest of the new piece where it lies. I reuse IsUtf8 instead of writing my own decoder, so overlongs, surrogates and values above U+10FFFF are judged exactly as the whole-file path judges them. If the file ends while a carry is still pending, the result is Windows-1252, because the file ends inside a character. A byte that can't start a sequence (for example F8) gets length 0, which means no cut is made, and IsUtf8 rejects it.

The file can change between the two passes. So DecodeLogFile also returns the encoding it decoded with, and the load notes that one again after the full read, because the last bytes read are the ones that count. The note-and-notify block moves into a NoteEncoding helper so both places share it. TDecodedText gets an Encoding field, which means TLogEncoding has to be declared before the struct. A read error in the first pass returns the error string the same way the main read does. The header comments need updating to say that an append waits only for the first pass.

The test has to show that splitting never changes the answer. For each case, splitting into two or three pieces at every possible position, and feeding one byte at a time, must give the same Result as LogFileEncoding on the whole. The cases should cover empty input, ASCII, 2-, 3- and 4-byte characters, a 4-byte character at the very end, a BOM split across pieces, a UTF-16 mark, Windows-1252, a file that ends mid-character, a character broken by ASCII, overlong, surrogate, above U+10FFFF, a leading continuation byte, and a byte with no valid lead.